Production code keeps a per-field count of refused keystrokes, stored as a property on each line edit, only so that tests can ask whether a typing-limit note was shown. Tests should instead check what the user sees, the note at the field, so the product carries no test-only bookkeeping.

Right now `show_typing_limit_note` bumps a `kova_typing_refusals` property on the box every time it shows the tooltip, and `TypingRefusals` reads it back. The only users are tests, which take a before/after difference around typing. That property exists just for tests. What matters to a user is whether the note appears under the field, and the tests can check that directly through `QToolTip`. The difficulty is that a note from an earlier refusal may still be up, so checking visibility after an edit could give a false positive. A test helper can first show a marker tooltip at the same spot, run the edit, and then report true only if the tooltip is visible with text other than the marker.

I remove the property, the counter and its declaration, and switch every caller to the helper. In this typed-fields test I go one key at a time, calling `QTest::keyClick` for each character and adding the result to `refused`. Before, a single `QTest::keyClicks` call and a before/after count did this. The helper gives a yes or no per edit, not a count, so `refused` still counts each refused key only if every refusal shows its own note. The tests should still pin down that keys past the limit are refused with the `TypingLimitNote` text, and that text set by the program shows no note.